The nearest-lifeform grid search is slowed by memory traffic. For every candidate it calls that lifeform's own DistanceTo, which means reading the lifeform object scattered elsewhere in memory, even though the grid already holds copies of position and energy. The search should get the exact same distances, ranks and ties from its own copies, without touching the lifeforms.

Today CLifeform::DistanceTo is defined out of line in the source file. It takes the Euclidean distance from m_dX and m_dY to (x, y) and returns DISTANCE_FAR when that distance is not below 2147483648.0, including NaN. Otherwise it truncates to int32 and returns DISTANCE_FAR when the result exceeds m_nEnergy. The grid stores only an energy upper bound and asks each candidate that could win for its own value. I want the grid to compute the identical answer from its filed copy, so I am pulling the arithmetic into a static inline CLifeform::DistanceAt(dX, dY, nEnergy, x, y) in the header, which now needs <cmath>. DistanceTo becomes a one-line forward to it. Keeping a single definition is better than duplicating the formula in the grid, because the copy and the original could drift apart in rounding or in how they treat the overflow and NaN cases.

Other code has to follow. The grid's energy copy has to be exact rather than a bound, so Refresh must update it on any change and not only when energy rises. The Candidate struct keeps an item index instead of a pointer. A lifeform of a foreign type whose DistanceTo may be overridden has to make the grids fall back to asking lifeforms until the next Build. Tests should check that DistanceAt matches DistanceTo at huge, NaN and infinite offsets, at energy equal to the distance, and at negative energy.